Context scoring in the converter looks up character pairs in counts that were learned with every quote folded into one mark and ASCII punctuation mapped to its full-width form. Lookups today only fold line breaks, so text with ASCII punctuation or other quote styles misses those counts and scores badly. Lookups should normalise characters the same way the counts were learned.

Right now contextChar turns only '\n' and '\r' into tf::kLineMark and passes every other character through unchanged. The context table is produced by tools/convert/learn_context.py, which counts differently: it folds all quote forms into one mark and maps ASCII punctuation to its full-width form. So a lookup for an ASCII comma or a curly or double quote asks for a pair the table never saw. It falls back to the lower "alone" part of the mix in contextScore, and the candidate ranking changes with the way the input happens to be punctuated.

The simplest fix is to make contextChar do the same folding as the learner. One switch covers it: every quote variant (ASCII ' and ", curly quotes, 」『』) becomes 「, and , : ; ? ! ( ) become their full-width forms. I am matching the script's normalisation, not changing the table, so I should check that learn_context.py really folds this exact set and nothing more. A test should show that ASCII and full-width punctuation, and each quote variant, give identical contextScore values.